When a ScaledPixelBuffer is at its source's size but set to a different pixel format, it still hands out the source's raw pixels. Those pixels are then read in the wrong format, so the display shows garbage. A buffer whose format differs from its source's should show correctly converted pixels, even when no scaling is needed.

Today `unscaled()` compares only the scaler's srcSz and dstSz. When they match, `setSize` drops the cache to zero size, `getPixelsR` returns the source's pixels directly, and `grabRegion` returns early after grabbing the source. Format never enters the decision. A buffer set to rgb565 over a 32-bit source of the same size therefore reads 32-bit bytes as 16-bit. The size check alone is the cause, so I'll widen it: pass through only when there is a source, the sizes match, and `source_->getPf().equal(format_)` holds.

Making the condition depend on format means the cache's size can't be settled in `setSize` alone. `setPf` and `setSourcePb` both change what pass-through means, so each has to resize the cache as well. I'll put that in one `sizeCache()` helper and call it from all three places, which also keeps them from drifting apart. `setSourcePb` then calls it when the cache already has a size, instead of leaving a stale cache. A test should set a different format at the source's size and check that grabbed pixels come back converted. The existing tests for cache dropping and black-before-grab can fold into fewer cases.